The large-buffer allocator's tests do not check the threshold at which an allocation leaves the ordinary heap. We need a test showing that a request of exactly 2 MiB or more becomes its own huge-page-aligned region, that the whole rounded-up footprint gets a single huge-page advice call starting at the buffer, and that the region is unmapped on free. A request one byte under 2 MiB must come from the heap and get no advice. Without this, an off-by-one at the boundary could go unnoticed.

The existing tests cover `largeBufferFootprint` rounding and a region of several huge pages, with the advice either taken or refused. None of them pins the boundary itself. Nothing checks whether exactly `kLargeBufferBytes` is a region, or that one byte less stays on the heap. Nothing checks that the advice covers the whole footprint and not just the requested bytes. A `>` written where `>=` was meant would pass everything that exists today.

I'll use the hook `setHugePageAdvice` to swap in a recorder that pushes each start and length into a file-level vector and returns success, then restore the previous hook at the end. I'll use three cases: `kLargeBufferBytes - 1` (heap, no advice), `kLargeBufferBytes` (region), and `3 * kHugePageBytes + 12345` (region with a ragged tail). For each one I clear the record and allocate through `LargeBufferAllocator<uint8_t>`. Touching the first and last bytes proves the span is usable. For regions I assert that the pointer is aligned to `kHugePageBytes`, and that exactly one advice call was recorded. That call must start at the returned pointer, and its length must equal `largeBufferFootprint(c.bytes)`. For the heap case I assert the record is empty.

After `deallocate`, a region should be gone entirely, so `mapped(bytes, kPage)` must be false. I only check this for regions, because heap memory may well stay mapped after free. The recorder is a plain function pointer, so its state has to live in a global. The recorder never refuses, so the refused-advice path stays with the existing test. If an assertion fails midway, the hook is probably left swapped. That's acceptable here, but worth keeping in mind if later tests depend on the default hook.